The protocol report rejects a period whose start date falls after its end date, refusing with "A data inicial deve ser inferior a data final.". It should accept any two valid dates as given. Wrapped descriptions should also show the block's competence on every printed line, not only the last.

Today `TKdrProtocolo::ValidarDatas` parses `pDataInicial` and `pDataFinal` and throws if either comes back zero. It then throws again when `FDataInicial > FDataFinal`, on the grounds that such a range selects nothing. The comparison is strict, so equal dates already pass. I drop only the ordering check. The two "invalida" errors stay, so missing or unparsable dates are still refused and `MissingOrInvalidDates` keeps covering them. The `ReversedDateRange` case in the refused-parameters suite no longer holds, so it goes. A reversed range will now probably reach the query and give an empty result. It would be good to check how that renders, but I am not adding a test that asserts it.

In the same area, `QuebrarDescricao` saves `pCompet`, blanks it for every wrapped line except the last, then restores it. That ties competence to the item's last line, as with value and due date. Competence belongs to the block, though, so I stop clearing and restoring it. The office test for long descriptions should keep requiring `pVal` and `pVcto` only on the last line, and now require `pCompet` on every line.